The scantling result list and the buckling result list each build their rows through private helpers that push a row and also bump a separate row counter on the case. That counter is pure bookkeeping and can drift: callers must preset it before the first row, and the scantling rule row relies on that. The case also carries display-only state, such as checkbox visibility, list width and which c-factor tab to show. I want the result list to stand on its own, with the same rows and the same "skip untitled lines" rule, and no counter to keep in step.

Right now ShowScantlingResults pushes the rule note straight into c.Rows without touching c.ResultRow, because the caller has already set ResultRow to that row's index. After that it goes through two local helpers. Append pushes a heading or note ListRow and increments ResultRow. AppendResult returns early when the line's Title is empty, and otherwise pushes a Result row built from Title plus Formula, Value, Reference and Colour, then increments. ModulusRows and YieldRows follow the same pattern. A heading, plus a width note for an SM line, appears only when the matching SM or plate-yield line has a title. The stiffener yield heading and its note are always written.

The counter adds nothing. It is always the 1-based index of the last row, which is the size of Rows. The tests already say so by asserting ResultRow equals Rows.size() after the buckling and combined runs, and ResultRow equals 0 after a fault empties the list. Keeping it means every place that adds rows has to remember the increment, plus the odd "caller presets it" rule for the first row. The buckling listing has its own copy of the same helpers. Its header comment still says it advances c.ResultRow.

I could just delete the increments and keep the local Append and AppendResult in each file. That would still leave two copies of the "untitled line is not listed" rule and the ListRow layout. I'd rather give the row collection itself a small vocabulary (add a heading, add a note, add a result only if it has a title) and have both listings call it on c.Rows. Case::Rows becomes that collection type. ResultLine moves next to it, since a row is built from one, and the colour helper for usage factors goes along. While I'm in Case, I'll drop the members that only served the old display: DefChboxVisible, ListWidth, CFactorTab and CFactorOption. I'll keep ctext0 to ctext2, as the captions are still needed, and reword their comment. The check code that fills lines should set all five fields in one call, so the modulus and OK lines are built the same way.

The edge cases are about keeping the output identical. An empty Title must still suppress only the result row. The headings stay guarded by the title checks here, so the layout doesn't change. The WidthNote formatting of beSc as a double and beG as a float stays as it is. The rule note remains the first row with the same text, since the combined mode test compares Rows[buckling.size()] with the scantling front row. A fault must still leave Rows empty and FaultText set.

Other code that needs updating: the buckling listing and its header comment, the run driver that presets ResultRow and sets DefChboxVisible (probably in the calculate path), and any UI code that reads the removed members. That UI code still needs a look to see where it should take that state from now. The scantling helpers header loses UsageColour, and FillModulusLine folds into a check that computes the UF and fills the line together.

For tests, I'll remove every ResultRow and DefChboxVisible expectation rather than fake them. What they should keep pinning: the scantling list has 18 rows and starts with "Rule/Scantling/Yield". The combined run's row count is the sum of both lists, with the scantling rule row at the join. The buckling row rendering test still produces the same styled text, value, reference and colour for titled lines, and still drops the untitled ones.